Several mount test files each keep their own private copy of the helpers that list a vault folder through the core, wait for the kernel's background release of a closed file, and write a file through the core. New fault and naming tests need the same helpers too. They should exist once, shared by every mount test, so the copies cannot drift apart.

In this open-files test file, core_listing takes a const char* path and core_listing_after_release polls the root listing until it equals the wanted names. It checks up to 200 times with a 10 ms sleep between tries. The names test keeps its own core_listing, which takes a std::string, and its own write_through_core. The faults test wants core_listing_after_release as well, for checking that nothing set aside is left after a holder closes a file. A third copy would make this worse, so I'm moving the three helpers into the shared mount fixture. I'll declare them in its header and define them once beside sh and force_unmount.

The shared core_listing takes std::string. Calls here that pass string literals such as "/" still convert implicitly, so I only need to delete the local copies in this file. The explanatory comment about the background release moves to the shared declaration. While I'm moving things, HandlersTest also goes into the fixture header together with the includes it needs. The behaviour stays the same, so the existing tests here should pass unchanged.